The OK button in ReferenceListWindow is built by hand: five separate steps set its name, geometry, font and face. Other windows create buttons the same way, so the sequence is copied around. Button creation should go through one shared path so that every button is set up the same way.

Right now createOkButton allocates a QPushButton labelled "OK" and then sets its object name from m_layout.button (converted via QString::fromUtf8), its geometry from twips(m_layout.buttonRect), its font from fontOf(m_layout.buttonFont), and its face via ui::setButtonFace with kOkFace. That sequence is generic and probably repeated wherever buttons are built. Since a ui namespace already holds setButtonFace, the natural home is a ui::addButton helper taking parent, name, caption, rect, font and face and returning the button. That keeps the clicked connection here, where the slot is specific to this window.

The helper has to keep the exact setup order and do the UTF-8 name conversion itself, so the object name stays the same and anything looking buttons up by name keeps working. I still need to check whether other windows can switch to it. A test should confirm that the OK button's objectName, geometry, font and face match what they were before, and that clicking it still triggers OK_Click.